Full-screen terminal programs draw frames, bars and shaded areas from the box-drawing and block characters (U+2500–U+259F). In the terminal grid these characters currently show faint seams between adjacent rows and columns. The font's glyph box and the rounded cell size differ by a fraction of a pixel, so the antialiased edges of neighbouring cells don't meet. A wall of full blocks should paint every pixel of its cells solidly, and a vertical or horizontal line should stay continuous through the cell below or beside it, including through a cross. This should hold at the usual DPIs.

Right now every visible cell that isn't a space goes through glyphe_police and is pushed into the segment's glyph run, positioned at the baseline. dessiner_segment then draws it with cairo_show_glyphs using the hinted pango/cairo font. Two things stop box characters from tiling. cairo_show_glyphs snaps glyph origins to whole pixels, and the font's full-block outline is generally not exactly one cell wide or tall once the cell size has been rounded. Hinting also shifts outline edges. The result is a partially covered pixel row or column at each cell boundary, which shows up as a stripe.

My fix gives the U+2500–U+259F range its own path. Line and cross characters that can be expressed as rectangles become traces drawn directly on the cell, using the helpers in the new cadres.h (the exact set is decided by cadre_trace there). The remaining block characters are drawn from an unhinted twin of the face. I read the full-block box in exact font units via FreeType, because cairo's extents are rounded outward. I then scale that box so it exactly covers the cell, and fill the glyph outlines with cairo_glyph_path, which avoids the pixel-snapping of show_glyphs. If a face has no full block, its characters fall back to the ordinary glyph path. The twin fonts are owned by the glyph cache and destroyed in its destructor. Segment gets two new vectors, which vider must also clear, and the ink condition must count them.

The test renders "██│" twice with a "──┼" row below it, at 96, 120, 144 and 192 DPI, with the cursor hidden. It checks three things. First, every pixel of the block area equals GRIS. Second, some column of the vertical-line cell stays bright (at least 150) down all three rows, through the cross. Third, some row of the bottom line stays bright across three cells.